Each scene's fonts currently live in a scene-specific helper header. The tests reset them through their own call, separate from other shared resources. I want scene fonts handled the same way as other shared display resources, so that identical fonts are made once and kept for the run, and so that a single reset between tests clears everything. The config menu's font and the title version label should look exactly as they do today.

Right now the config scene pulls its font from ConfigMenuFont() in scenes/scene_fonts.h. It calls that once in Start() just to make the font early, then again in AddTextItem for every menu item. The title scene uses TitleFont() from the same header, and the test fixture clears these with ForgetSceneFonts(). That is a second font cache sitting beside the general shared resources in display/shared_resources.h. I'd rather have one place that makes and keeps fonts keyed by their parameters. So the config scene gets a small local MenuFont() helper that asks SharedFont for Trebuchet MS, 25, 4, 2, no italic. The title label asks for Trebuchet MS, 20, 10, 2 inline. The explicit warm-up call in Start() can go, because the first AddTextItem makes the font, and it is kept after that.

The fixture has to call ForgetSharedResources() so a font doesn't leak between tests. I'll probably need to check that nothing else still includes scene_fonts.h before it is dropped. Tests should pin down that the font is made only once when going from title to config. While touching the fixture, I'm also recording each draw's angle in Drawn. That lets a title test check that the logo gear keeps turning, 0.004 per update, while the menu is locked and ignores Down.